When the daemon restarts with many saved torrents, no torrent is added until the first full group of saved records has been prepared on a worker: its torrent files parsed, resume data read and options built. With large states, that leaves a visible stretch after startup in which nothing is active. The first torrents should start being added almost at once, with later records still prepared behind them. Memory use stays bounded as it is today. Reading the saved state should also skip work it does not need when the records are already in queue order.

Today the saved-torrent adder splits the `count` records into fixed groups of SAVED_ADD_GROUP (256). `prepare_ahead` defers the preparation of up to SAVED_ADD_GROUPS_AHEAD (3) groups, counted from `next_ / SAVED_ADD_GROUP`, to worker threads. `issue` only adds from a group once it is `ready`. The group of a record and its position inside it are derived by dividing and taking the remainder by the fixed size. So the very first add has to wait for 256 records to be parsed and read on a single worker. That wait is the delay before anything comes up.

I don't want to simply shrink SAVED_ADD_GROUP. In steady state the large group keeps the number of thread hand-offs and vectors low. Only the start needs a small group. So the first group gets 16 records, and each later group is twice the one before, capped at 256. The first adds begin once 16 records are ready, while the bigger groups behind it are already being made on other workers. Because the sizes now vary, division no longer maps a record to its group. I'll compute the group boundaries once, as a vector of starts ending with `count`. I'll also track the current group in a `group_` member, advancing it when `next_` reaches the next start. The position inside a group becomes `next_` minus that group's start. The "group could not be made" path still works, because a failed group's request vector is empty and any offset is past its end.

The look-ahead also has to change units. Three groups ahead would mean only a few hundred records while the groups are small, and then three full groups later. I'll express it in records instead: prepare every group that begins within 3 × SAVED_ADD_GROUP records of the next add. That raises the upper bound on waiting memory by at most one full group over now, since a group that begins just inside the window can run 256 records past it. At startup it also means the small early groups and the first few full ones are all started together. The loop in `prepare_ahead` starts at `group_` and stops at `groups_.size()`, so it never reads past the starts vector. The `started` flag keeps each group from being deferred twice.

The edge cases are all in the boundary helper. With `count` of 0 the starts are just {0}: there are no groups, and `issue` exits on `next_ < count_`. With fewer than 16 records there is one group, {0, count}. The last group is clipped to `count` by the `min`. After the final record, `group_` equals the number of groups. That is harmless, because the issue loop ends on `next_ < count_` before it indexes `groups_` again.

The second change is in `read_saved_torrents`. It stable-sorts every record by queue position, reversed when new torrents go to the top. A state this daemon wrote is probably already in that order, and stable_sort on large records still moves each one through a buffer. Checking `is_sorted` with the same comparator first gives the same result, since a stable sort of sorted input changes nothing, and skips the moves. The comparator becomes a named lambda so both calls share it.

Tests should pin down the group starts for small, exact-boundary and large counts: they begin at 0, step by 16, 32, 64, 128 and then 256, and end at `count`. They should also check that every record is added exactly once and in order, including when one group fails to prepare. For restart measurements, the scale harness probably needs to stop its peer cleanly rather than kill it, so that a `--reuse-state` run times a cold restart and not crash recovery.